When files are opened, each record's thumbnail loses what the page was. A grey page comes back as a colour picture. Fine detail such as a checkerboard does not come out as its mean grey. Transparent pages have no defined background. The thumbnail is also kept as encoded bytes that must be decoded again before anything can use it. The thumbnail should keep the page's kind and stand for each part of the page fairly. It should be stored as a picture, and the view should show only the page's part of it. This matters for memory, speed and a faithful preview.

Today the open-files test reads the record's "img" field as a byte array and decodes it with QImage::fromData before checking its size. The thumbnail is stored encoded, so every reader decodes it again. The view's loader goes through LoadImagePage and then QImage::scaled with Qt::SmoothTransformation. Nothing in that path keeps a Grayscale8 page grey, and a smooth scale of a page many times larger than its place is probably not a true average of each box. I want the record to hold the QImage itself. DrawRecordThumbnail should then decide the format and the filter in one place.

The rule I am settling on, and writing into the header comment, is this. DrawRecordThumbnail box-filters the page where it has at least twice the pixels of its place, and scales smoothly otherwise. It keeps Grayscale8, RGB888 and BGR888 as they are. Every other format becomes RGB32 with transparency flattened on white. Mono has no format of its own, so it should come out as Grayscale8. I am exposing the reduction as ReducePage so that the view loader uses the same filter and formats. The loader now asks LoadImagePageNative for a page already reduced towards the side. Picking one path avoids two subtly different thumbnails of the same page. LoadPagePreview's comment also has to say that grey pages stay grey.

Sharing the record's square thumbnail with the view means the view should not show the white margins. ThumbnailView therefore needs to take a picture together with the rectangle it shows. Image(i) has to hand out that part, the drawing has to fill the height with it, and rotation has to turn only that part. A part that is the whole picture is just the picture. Its own tests cover this. In this file I only check that the shown image for a 300 x 600 page is 100 x 200 and keeps the grey level.

There are edge cases to think about. A page of black and white halves must give an exact black-to-white edge at columns 49/50 and 99/100 for every kept format, so box boundaries have to line up with the placement rect. A fine checkerboard should average to 128, which pins rounding. Half-transparent red, plain or premultiplied, must come out near (255, 127, 127) in RGB32, so I have to un-premultiply correctly before blending on white. A small 60 x 120 page goes through the smooth path and stays Grayscale8 with its flat value. A page whose orientation makes it disagree with the recorded w, h must keep its own shape, not be stretched into the recorded one.

The existing records test only needs its "img" read to change to value<QImage>(). I am adding a rules test that calls DrawRecordThumbnail directly over those cases and format pairs. I am also adding an open-files test with the same grey page saved as PNG and as high-quality JPEG. For the JPEG, decoded reduced and grey, the thumbnail format must be Grayscale8. For both files the centre stays within 2 of 70, and the view's shown image is 100 x 200 with the same grey.

Other code has to follow. Wherever "img" is written or read as bytes must now carry a QImage, and that still needs a look across the workspace. The gallery's recordThumbnail becomes a struct holding the picture and its page rect. The loader's file includes malloc.h under glibc, probably to return memory after large decodes. Sort renumbering and tool selection are changing at the same time under their own tests.